The sources have drifted from the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Trailing comments are padded out to hand-picked columns instead of following the usual alignment. Some lines in other files run past the column limit. A formatter run on these files shows a noisy diff, so real changes are hard to review and any automated format check fails. The wanted outcome is that the affected sources, this test file included, match the formatter's output exactly, with no change in behaviour or test results.

In this test file, `SettingsWindow` and `FormSettingsTest` put `public:` and `protected:` at column zero. The formatter style probably wants them indented by two spaces, half of the four-space member indent. The trailing comments on `Name`, `TxtUpper` and `txtCaption` were lined up by hand one column further right than the formatter puts them. In the `cases` table of `KeepOnScreenAtAndBeyondItsLimits`, the comments were pushed to one shared column across the whole table. The formatter does not do that: the uncommented `{-1, -1, -1, -1, centre_top, centre_left}` row breaks the block. Each run of commented rows then aligns on its own, two spaces after the longest entry in that run.

I'm not hand-tuning the whitespace. I'm letting the formatter decide, because keeping the hand alignment would make every later formatter run undo it again. Editing the style rules to match the hand layout would also work, but it would mean reflowing every other file. The same pass touches other sources. In the main form, the tab captions array, a long description string, a tooltip, a lambda's parameter list and the status-writer callback all get wrapped to fit the column limit. The string is split into two adjacent literals, so its text is unchanged. A trailing comment on `kRow` is tightened the same way as here. I still need to look over whatever else the formatter touches so that only whitespace and line breaks move.

Edge cases are about meaning, not layout. Nothing inside a string literal, an initializer value or a comment's wording may change. For example, "exactly at the limits: stays" and the other table comments must keep their text. The `cases` entries must keep their order and values, because the test loops over them. Splitting a literal across lines depends on adjacent-literal concatenation, which keeps the text byte-for-byte the same.

No new test is needed. The existing form-settings tests, including the on-screen cases, should pass unchanged, and that confirms behaviour is intact. What should pin this down is a format check: running the formatter in check mode over these files should report no differences afterwards.